Converting between UTF-8 and the wide encodings (wchar_t, UTF-16, UTF-32) is slower than it should be for ordinary text. Most real input is plain ASCII, yet every character goes through the full per-character decode and encode path. That includes the temporary unit buffer and the room check for a multi-unit sequence. Conversions are called often, so mostly-ASCII strings should convert noticeably faster. Output, measured lengths and truncation behaviour must stay exactly as they are. This work also goes along with the move to the new character-primitive header and its renamed pull and push functions.

Today the SSC_DEFINE loop pulls one code point, stops on zero when appropriate, and then always pushes it into a local units array of up to SSC_MAX_UNITS. It then checks whether len + n fits in room before copying the units out. For a code point below 0x80 that is wasted work, because every encoding here writes it as one unit with the same value. So I want a short path right after the zero check. If cp < 0x80, it stores (TT)cp when stored == len and len < room, increments len, and continues. This condition is the single-unit case of the existing len + n <= room test, so truncation behaves as before: once a character fails to fit, stored stops advancing while len keeps counting the full length. The zero check stays ahead of the short path, so the terminator handling does not change. In exact mode, an embedded zero falls into the short path and is written as one unit, which is what the push would have produced anyway.

I am keeping the fast path inside the macro rather than adding ASCII knowledge to each push function. That way all six instantiations get it at once, and the push functions stay general. This is the same idea the comparison code now uses, with its unit-level check below 0x80 before a full pull.

The include moves to sschars.h, and the instantiations switch to the renamed ss8_pull, ssw_push, ss16_push, ss32_push, ss8_push, ssw_pull, ss16_pull and ss32_pull. I still need to check that those names exist there with the old signatures. Tests should cover: mixed ASCII and multi-unit text; truncation at a small size, where an ASCII character follows a multi-unit character that did not fit and must not be stored; the length that is returned; and embedded zeros in exact mode.